A declaration saved before the tax office's name was kept alongside its code prints with a blank receiving-office name, and so does one whose code was typed in rather than picked. The printed form should name the office whenever the directory knows its code.

The shell interface the pages use can open the tax-office chooser with a preset code, but it cannot ask the directory for an office's name by code. A code that is typed, or read from an older file, therefore ends up with no name. Printing passes `TaxOfficeName` straight through, so an empty stored name prints blank. I am adding a const lookup, `taxOfficeName(code)`, to the interface. It returns nothing when the directory lacks that code or was never loaded. `TFormMain` answers it from the inspections reference, and printing falls back to it when the stored name is empty.

This file is the test double for that interface, so it has to implement the new pure virtual. Because the chooser answer only covers choosing, I am giving the double a plain map from code to name that the tests fill in. A code that is not in the map returns nothing. The tests should pin down the cases where a name is chosen, typed and found, typed and unknown, partially typed, erased, or cancelled, and check that no stale name is left beside a new code.